When the aperture list named for reading cannot be opened, ReadApertureFile does not give a clean message and return. The user should be told the list cannot be opened, and the caller should carry on reading the Gerber file with the aperture tables left as they were.

Today ReadApertureFile checks for the control file Gerb_Apertures.txt and then calls FindApertureLibrary(control, fileName) with nothing around it. When the aperture list itself cannot be opened, that call probably throws an EFOpenError, which escapes ReadApertureFile and unwinds past the caller. I want to catch EFOpenError right at that call, pass its text to Tell, and return false. I don't want to fold this into the later "Aperture File is Unknown. Aborting." branch, because that would hide the real cause. I will still look at how EFOpenError builds its message. I don't think the callers need to change, since they already handle a false return after the other failures.

The test goes in MessagesWhenTheListCannotBeRead. It writes a valid control line, clears messages_, and points at a missing file, no-such.apt. It checks that the call returns false, that exactly one message comes out, and that the message starts with "Cannot open aperture list". It prints the text if the check fails.